Function bodies in this resources source use Allman style, with the opening brace on its own line. The rest of the framework is being moved to attached braces. This file should follow that style too, so the codebase reads the same everywhere and formatting diffs stop being noisy. Behaviour must not change.

Right now loadString, loadJpegResource and bitmapSize each put the opening brace on the line after the signature. The framework's other sources are moving to attached braces at the same time: Form::showModal, the Application members and the Window members all get the same treatment. This file would stand out if I left it. The fix is purely mechanical. I join each brace onto its signature line and touch nothing inside the bodies. The LoadStringA buffer handling, the FindResourceA lookup with type 10 and the negative-height handling in bitmapSize all stay exactly as they are.

I want to reformat only, and not fold in any logic tweaks, so the change is easy to review. A signature that would get too long after joining should be wrapped, the way registerClass is wrapped elsewhere. None of these three seems to need that. Since nothing semantic changes, there is no new test to write. A clean build and the existing behaviour staying the same are enough. The formatter configuration probably still needs a look so that future edits keep this style.